Saving the communication setting writes its seven registry values one by one and silently ignores failures. If the store refuses part of the write, the setting can end up half saved, and the user never learns why. The seven values should be saved as a single update, either all or none. The caller should learn whether the save succeeded, so a failure and its reason can be shown to the user.

Right now StoreCommSetting returns void and calls platform::WriteDword and platform::WriteString seven times in a fixed order. Each write stands alone and its result is thrown away. The header comment says failures are deliberately unreported because the setting is only a convenience. The trouble is that a failure partway through leaves some values new and some old, which can make an inconsistent interface/port combination. On a file-backed store, each write is probably its own file replacement anyway. The settings profile save is moving to a batch for the same reason: it gathers DwordWrite and StringWrite entries and hands them to registry.SetValues. I'll use that same call here rather than chaining WriteX results with &&. Chaining would report failure but still leave a partial write behind.

The function now returns bool, which comes straight from SetValues. I'll rewrite the header comment to say the seven values are written as one update, and that on false the registry's LastError explains why. Callers of StoreCommSetting still need checking so they can surface that message. The store's tests should pin down three things: a batch is one replacement, a failed step reports the file path and the system reason, and a failed step leaves the earlier values untouched with no stray temporary file.